The random explorer of the link to the portable tester only covers a narrow world. In it the tester stands still for 1 to 15 s at some step of an exchange, and Cancels arrive at random moments. It never has the tester refuse commands, it never lets the program sit idle between commands while a separate reader of late answers takes what comes, and it never checks that what the program was told adds up to the tester's files.

The explorer should also run wider schedules:
- silences from 10 ms to 20 s, so that every timeout of the program is met on both sides;
- refusals;
- a tester that gives up on a SAVE's length;
- idle gaps between commands, with keep-alives among them.

It should also check the program's view against the tester's store, counting late outcomes.

Today the explorer's random schedules put the tester still for 1 to 15 s at any step and cancel at random. After each command it checks four things: the simulator recorded no violation, the link was never taken for lost, a failure had a cause, and what was reported done is what the tester holds. At the end it checks that files are whole and that SAVEs stored late are counted as such. That range of silences misses time constants shorter than a second or longer than 15 s. It also never exercises the device's reader of late answers, which now shares the link with the job thread under the command object's link lock. That reader is what takes input while the program is idle.

I'll make the random schedules a wide world, MakeWideSchedule, with these properties:
- silences drawn on a log scale from 10 ms to 20 s, so short and long constants are both hit;
- refusals, before or after a silence;
- the tester giving up on a SAVE's length 1 to 30 s after its "OK";
- Cancels 10 ms to 20 s into a command;
- idle gaps of 10 ms to 20 s between commands, with keep-alives among them.

The existing narrow world stays as is. It covers the kFixedSeeds rows and random runs under VESKADOR_EXPLORER_NARROW=1, so seeds that failed once still replay their old schedules. I keep it rather than replacing it with the wide one for that reason.

The new invariant is the program's view. After each command, the outcomes the program was told must equal the tester's files, counting both each command's done or failed and the late outcomes told since. There is one exception: a command reported failed may still be told as done late. At the end that exception closes, so every failed command the tester actually carried out must have arrived as a late outcome. The header comment has to describe both worlds and both forms of the check.